The main window already comes back to the place and size it was left at, after Ctrl+Q and after SIGTERM, and a place that runs off the screen comes back whole on it. A window left maximised is not covered by that promise. A person who quits with the window maximised should find it maximised on the next start. Un-maximising it then should return it to the normal frame it had before it was maximised, not to the full-screen size. This needs pinning down end to end, the way a user actually does it, so that it cannot quietly regress.

The end-to-end test for the window's place now moves and resizes the window, quits with Ctrl+Q, and restarts to check the frame. It does the same after a SIGTERM, and checks that a frame partly off the screen comes back as 640x480 in the bottom-right corner. Nothing in it maximises the window. So nothing checks that the maximised state survives a restart, or that the frame saved alongside it is still the normal one. The likely way this breaks is that the maximised geometry gets stored as the window's frame. If that happens, un-maximising after a restart leaves the window screen-sized.

I'll add a second test to the same fixture. It places the window at 120,90 with size 700x500 and keeps the returned frame as the normal one. Then it maximises, quits with Ctrl+Q, and starts again. It expects the window to be maximised on its own, without any further action. It then toggles maximise off and expects both that the window is no longer maximised and that its frame equals the saved normal frame. I check both in one eventually() loop, because the window manager may drop the state before the geometry settles. The failure message prints the frame it got, so a wrong result is easy to diagnose.

I'll maximise by clicking the title bar's maximise button rather than setting _NET_WM_STATE directly. A click goes through openbox exactly as a person's would, so the application sees the real sequence of state and configure events. The helper moves the mouse to 64,20 relative to the window and clicks. That point is meant to be the third button from the left, in the middle of a 40-pixel title bar. It probably depends on the openbox theme and button layout the fixture sets up, which I should double-check. To read the state I'll use xprop on _NET_WM_STATE and require both MAXIMIZED_VERT and MAXIMIZED_HORZ. Maximised in one direction only is not what a user means.

I only cover the Ctrl+Q path here. The quit goes through pressUntil with waitAppExit so that a stuck exit fails the test with the log. Finally, I'll extend the file's header comment so it states the maximised behaviour next to the existing promises.